The comment beside the API watch test credits gui_watch with checking, through its folder count, that an added folder is watched at once. That check now belongs to the end-to-end GUI test, so the pointer is stale. Readers looking for the coverage should be sent to the right test.

This test posts a folder to /v1/watch with autoRename on, expects a 400 for a non-string path, then lists the watches and expects a count of 1 with the folder active and autoRename true. The comment above that listing explains that the visible effect, an added folder being watched at once, is confirmed elsewhere by gui_watch's folder count. The GUI coverage is being gathered into gui_endtoend. Sibling tests now name it for the status bar's folder count read over AT-SPI, for a folder switched inactive no longer being observed, and for a history row turning reverted. So this pointer should name gui_endtoend too.

I only retarget the comment. The requests, the status codes and the expected JSON stay exactly as they are, because this test still pins the API side on its own. Nothing new needs testing here. What remains is a search for any other comment that still names gui_watch, since other files probably carry one as well.